A new test has to build both the archive dialogs and the settings dialogs in one binary. Today the push-button helper is defined twice, privately in each dialog source. The dialogs should share one button helper so that they build and link together and can be tested side by side.

This file keeps a push-button helper inside its anonymous namespace. It names the button, turns off autoDefault so Enter does not press it, and appends it to a row. Another dialog source carries its own copy with the same body. That copy is not inside an anonymous namespace, so it is probably an external definition. A new test puts TfrmLoadArchiveChart and TfrmGrafikSettings side by side and includes both dialog headers. Duplicate or divergent copies get in the way of building and testing them together, and maintaining two copies is pointless. I will move the helper out of the anonymous namespace here, next to CentreOnScreen, and declare it in the settings-dialogs header. That header needs a forward declaration of QBoxLayout and a short comment on the Enter behaviour. The other copy goes away, and that file then uses the shared declaration.

I am exporting the existing helper rather than making both copies static. Keeping two identical bodies would leave a drift risk for no benefit. While I am in the tests I also want to lift the duplicated NewEvents helper and its seen_ counter into the shared fixture, which needs QTextBlock and QTextDocument included there. The new test should pin down that a dialog keeps its last picked date when shown again, and that the "Сегодня" button restores today. It should also check that choosing a quantity and pressing btnClose stores nothing.